There is currently no way to ask the print module how much went into the current print file or how many print files have been opened so far. Callers and tests need both counts. Otherwise they cannot check the output size or tell one print session from another.

Right now WriteLine writes a line plus "\r\n" only when g_file is open and otherwise drops it silently. Nothing records what was written. OpenPrintFile resets g_state and writes the DEVICE line, and nothing outside the module can tell how many lines a session produced or whether a reopen happened. I'll keep two module-level counters next to g_file. The line count goes up only after a real write, so lines written while no file is open don't count. It resets on every successful open before the DEVICE line, which means the DEVICE line is counted. The openings count only ever grows, so a caller can tell that two observations came from different files.

Two plain accessors expose the counts. The header documents both, including that DEVICE is counted. ClosePrintFile leaves the line count alone, so it can still be read after closing. That behaviour is worth a test, along with: a fresh open reads 1 line, a failed open increments neither counter, and a write with no file open changes nothing.